Field detection on LibreOffice-saved documents lists the wrong names. When LibreOffice renames a Word form field (for example to "NAME Copy 1"), it keeps the old bookmark wrapped around the field, and detection reports that bookmark as an extra field. Each form field should appear exactly once, under its own name, including fields in headers and footers.

Right now, when the ODF reader recognises a field node, it takes the name from a preceding bookmark-start if there is one, records the node, and reports success when the name is non-empty. Nothing marks a bookmark that merely wraps a ranged field. So the bookmark-start/bookmark-end pair that LibreOffice leaves around a renamed field probably gets picked up by the bookmark pass as a separate field. My plan: for a ranged field, check whether the sibling just before the node is a bookmark-start and the sibling just after the result's end (resultBounds(n).second) is a bookmark-end with the same name. If so, store that name in out.ownBookmark, so the caller can skip it as a separate entry.

I match both ends and compare the names because a bookmark-start alone may just label a field, and a bookmark that only starts next to the field is a different thing. Form needs the new ownBookmark member, and the detection code has to honour it; that still needs a look. The test should give exact ordered name lists for forms-header.docx/.odt and forms-word.odt, each field once and no "Copy" entries.